Mantissa packing for channels without the chahtinu path sits in a hot loop. It scales and adds each coefficient one call at a time, doing a per-coefficient zero-bap check and shift. This is slow for the encoder. I want the whole channel range packed in one go, with identical output bits.

Right now pack_slot_mantissas, when ch.chahtinu is false, loops from ch.start_bin to ch.end_bin. It skips bins whose run.baps entry is zero. Every other bin gets the fixed-point coefficient multiplied by 2 raised to run.decoded and passed to out.add with its bap. Each call to MantissaBlockWriter::add probably re-checks writer state, and the loop body cannot be batched. I'd rather give the writer a range-level entry, add_channel. It takes the raw fixed, decoded and baps arrays plus start_bin and end_bin, so the writer can own the loop and keep its state in registers. Keeping the comment about the exponent bound matters, because the new routine relies on the mantissa staying in [-1, 1).

add_channel has to match the old behaviour exactly. It must skip bap 0, use a half-open range, and do the same shift-then-scale. The run's exponent never exceeds the block's, so the shift should not overflow. The chahtinu branch stays as it is. A test should compare packed bytes between the old per-bin loop and the new call, covering mixed zero and non-zero baps and an empty range where start equals end.